The eBay simulator has no member feedback profile page. The program requests it with ViewFeedback and a user ID, so that request finds nothing. Tests need the page to report a configurable feedback score and positive percentage for each account. The numbers should be settable through the control API and scenarios, with sensible defaults.

Right now SimServer stores accounts as a QMap from the lower-cased user ID to a QPair of (user, password). That pair has no room for any more per-account data. acceptsSignIn and accounts() read the pair through ->second and .first. To serve a feedback page I need a score and a percentage per member. Adding a second map keyed the same way would split one account across two structures. So I'll replace the pair with a small Account struct that has user, password, feedbackScore and feedbackPercent. I'll also add an account(user) lookup that ignores case and returns nullptr when the user is unknown. acceptsSignIn can then use that lookup too.

addAccount gets optional score and percent arguments, with defaults of 0 and 100.0. The POST /_sim/accounts handler and loadScenario should read the same JSON keys, falling back to the same defaults. The new ViewFeedback route has to handle a user ID with no account by showing those defaults. The page escapes the user ID in its body. The routes table test should now include ViewFeedback. An integration test should add the account with mixed-case "Alice" and request the page as "alice", then check that the score and the percentage come through.